The File menu items New, Open, Save and Save As lack the usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). Users expect these, and Ctrl+S in particular must save even while typing in the program editor, since that is where people are when they want to save.

The form's File menu actions, MenuItem2 through MenuItem5, are presumably New, Open, Save and Save As, and at present they probably carry no QKeySequence. The fix is to give each the standard binding. I could use QKeySequence::StandardKey values, but on some platforms those map to other combinations, and I want the test to pin exact sequences. So I will assign the literal strings Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, wherever the form sets up these actions, probably in its UI definition.

One edge case matters. Memo2 is a plain-text editor that could swallow Ctrl+S before the action sees it. The action's shortcut context has to reach the window, not only the menu, so it fires while focus is in the editor. The test checks each action's shortcut by text. It then activates the window, waits for it to become active, focuses Memo2, and sets its text to S(1). It queues a save path through the files fake and sends Ctrl+S to Memo2. Finally it expects by-key.urm on disk to contain exactly S(1).